Every window (the website window, the main form, About, the splash screen and the help window) takes the whole `Program` object. Each one reaches into its internals: the identity, the services, window bookkeeping, and a public `MainWindowClosed` flag that anyone can set. Because of this, a window cannot be built or tested without a full program behind it, and the skin and banner helpers end up depending on the program and the main form too. The windows should depend only on the small set of program operations they actually use, so they can be exercised on their own. Their visible behaviour must stay the same.

Right now `frmWebsite` stores a `Program&` and uses only a handful of things on it. It calls `services()` to make the browser and read version info, `LoadIdentity()` and `identity()` for titles and the skin decision, and `forgetWindow(this)` on close. It also reads the public `MainWindowClosed` field and calls `EndProgram()`. It passes the whole program to `ApplySkin`, and `skinningOn` takes a full `Identity`. The other windows follow the same pattern. The splash screen writes `MainWindowClosed` directly and even includes `Form1.h`. Every window file includes `Program.h`, so all of them are tied to its full definition.

I want a narrow interface that exposes exactly these operations: services, identity and loading it, skin loading, showing the main, help and site windows, forgetting a window, reading and setting the main-window-closed state, and ending the program. The program would implement it, and windows would hold a reference to it. I could instead pass only `ProgramServices`, but that is not enough: the windows also need identity and lifecycle calls. Forward-declaring `Program` would cut the include but leave the coupling in place. Turning the flag into a getter and setter removes the last direct field access.

The helpers need to loosen too. `ApplySkin` should take the widget plus a callback that loads the skin, so the skin module never sees a program. `skinningOn` only needs the `UseSkin` value, so it should take that instead of a whole `Identity`. `SetUpBanner` should take the banner browser, the picture and the design rather than the whole `Form1`. In `Form1`, the identity becomes a const reference, since the interface will probably only hand out const access.

The close path keeps its order in `frmWebsite::closeEvent`. It forgets the window first. Then, only if the main window is already closed, it releases the global skin when skinning is on and ends the program. Beyond the window files, the window headers' member types need updating, as do the program's implementation and the code that creates windows. I still need to check every caller of `ApplySkin`, `skinningOn` and `SetUpBanner`.

A test with a fake context should pin down two things. Closing the website window ends the program only when the main window is closed. The skin-load callback runs only when `UseSkin` is set.